The message that says a channel ends before the requested playback range spells out its own "Channel N (name)" caption. Other places in the app probably describe channels too, and they should all use the same wording. Channels should be named consistently everywhere, with one place that decides the wording.

At the moment EndedMessage builds its own caption. It writes "Channel " followed by index + 1. When channel.name is not empty, it adds the name in parentheses, converted from CP1252 with platform::Cp1252ToUtf8. The rest of the sentence is the computed end time in ms and the word for the range. Any other place that describes a channel probably repeats this logic, so a change to the wording or the encoding would have to be made in several spots. I'm moving it into a shared ChannelCaption(channel, index) helper in app/ChannelCaption.h.

This file then no longer needs the TextEncoding include. The helper must keep the exact current behaviour: a 1-based index, no parentheses when the name is empty, and UTF-8 conversion of the name. The new helper file, and any other callers that should use it, still need adding. A test should check the output for an unnamed channel and for a named channel with a non-ASCII CP1252 character, and check that the full EndedMessage text stays the same.